The save messages in the customize dialog can only show a fixed heading followed by file paths. They cannot place a file name or a reason inside a translated sentence, such as a question asking whether to replace a file another program changed. Code outside a dialog also cannot read the program's string table. Translators need placeholders they can put in any order.

Today `CDialog::LoadText` is a protected static. Only dialog subclasses can reach the string table, and they get the text exactly as written. The reworked `OnSave` needs more than that. It has to report, per file, why a page could not be saved. It has to ask before replacing a file that changed on disk, and that question must carry the path. Some of that text is probably built by helpers that are not dialog members, so I am making `LoadText` public. I am adding a public static `FormatText(id, args)` that loads the string and substitutes the arguments for `%1`, `%2` and so on. I prefer numbered markers over printf-style `%s`, because translators can then reorder the arguments. An initializer list of wstrings keeps the call sites short.

The substitution is deliberately simple. A `%` followed by a digit whose zero-based index, counting from `1`, is below the argument count gets replaced, and both characters are consumed. Anything else is copied through unchanged: a trailing `%`, `%0`, a number beyond the arguments, and `%%`, which has no escape meaning. Only single digits work, so `%10` reads as `%1` followed by `0`. Tests should pin down reordered markers, unused and out-of-range markers left literal, a trailing `%`, and an unknown id giving an empty result. I also need to add the `<initializer_list>` include.